brennik-cli needs to say more about what it does and why it fails. Today it never says which chip table it loaded. When a table cannot be used, it prints only the generic Russian fatal lines, with no file name and no reason. A run that gives up after --wait-limit, or that cancels a write because the file is the wrong size, also ends without a plain explanation.

Wanted:
- A `verify` command that compares the chip with a file without writing, and reports where they differ.
- A `--report` option that records the run as JSON.
- A `--chip CODE` option that picks a chip from the table by its code when the chip's ID cannot be used.

The CLI tests define their own fixture inside this file. `CliTest` runs the program through `popen` in a temporary folder, captures stdout and sends stderr to a file. It also has `contents`, `put` and `image` helpers. Several assertions compare stderr exactly. The stalled-transfer test expects only the three "Подождать/Завершить" lines. The signal test expects exactly "brennik-cli: interrupted\n". The missing-table test expects only the two Russian lines. Once the program names the chip table it loaded on stderr, all of these exact comparisons stop matching.

The table line carries an absolute path, and that path depends on where the program finds its table. So I would rather not build it into every expectation. Instead I'll give the fixture a helper, `afterTableLine`, that drops that first line. Tests that care about the table line check it directly; the rest compare what follows. I'm moving the fixture into a shared header, `cli_fixture.h`, probably so other CLI test files can use the same runner. That header should set the user data folder to a folder inside the temporary directory, and I still need to confirm it does. The discovery test relies on `dir/xdg/brennik/chips.db` being the user data folder's table. The prefix "brennik-cli: chip table " is 24 characters, and the test slices the reported path out at that offset.

The search order the test pins down is: the working directory, then the user data folder, then the sample installed beside the program under `share/brennik/chips.db`. Each carries a label in parentheses. For an unusable table, the exit code stays 1 and the two Russian lines still come first. They are followed by a "brennik-cli:" line that quotes the name as given and states the reason: the open error for a missing file, or "not a readable Paradox table" for junk. Both `--chips name` and `--chips=name` have to work.

`verify` must never touch the chip. The test checks that the emulated image file is byte-for-byte unchanged. A match exits 0 and prints a `sum16` line after the table line. Mismatches exit 5, give a count with the first and last offsets in hex, and end with a summary line. A wrong-sized write also exits 5. It keeps the existing answer-Cancel line and adds why the size matters.

The JSON report has a fixed field order: operation, chip (code, name, size, or null), result, exit_code, seconds, and then details such as mismatches and crc32. A run that ends early still writes the report, with chip null and result "ended". An unwritable report path is a usage error, exit 4, caught before any output. I'm using fault injection to flip data-in block 33, which the test comment identifies as the first block of the verification (the first 32 go to the erase check). That gives a write that fails verification with exactly one mismatch.

`--chip` takes a code that must look like four hex digits. "12345" and "XYZW" are usage errors. A well-formed code missing from the table, such as ABCD, exits 5 with a plain reason. A valid one, such as 1e64 in lowercase, selects AT28C64B and still shows the codes it read. I'm also adding more usage errors: `verify` with no file, and `--emulate=1`, since that flag takes no value.